Two things are wrong with Len, LenB, Date$ and Time$ today. Len and LenB of a record's numeric field, such as Len(rec.Field) on an Integer or Double, measure the field's text and not the declared type's bytes. Date$ and Time$ should give the fixed forms "mm-dd-yyyy" and "hh:mm:ss" (24-hour) instead of behaving like Date and Time. Macros that size records or format timestamps get wrong results now.

The resolver already swaps in fnLenOfNumber when Len or LenB gets a plain number variable, so a Long gives 4 whatever its value. A member expression like rec.Field is not a variable, though, so it falls to the ordinary fnLen, which probably measures the value as text. The member's declared type is known only from the record at run time. So I declare fnLenOfMember and fnLenBOfMember in this header. The resolver rewrites a Member expression that has no arguments and has a left side into a call with two arguments: the object, and the name as a literal. The builtin can then look up the field's type. A member with arguments, or one with no left side, keeps the old path.

For Date$ and Time$, the resolver sees typeChar '$' on DATE or TIME and picks fnDateText or fnTimeText instead. These format the current serial with zero padding, and the date part is floored for Date$. Tests should pin Len(rec.IntField) at 2 and LenB of a Double field at 8, check that a String field is still measured by its text, and match the shapes of Date$ and Time$.